The notice box records where to go back to as a bare integer in shared app state. Callers and tests write 1, 2, 3, 4, 5 or 8 without saying which window each number means. The place to return to after a notice should be named and owned by the notice box, so it is clear which window gets re-enabled and mistakes are hard to make.

At present a notice stores its return target in `state().ReturnTo`, a global int. From the tests, 1 means the main window, 2 the open-folder dialog, 3 the main window after a split batch, 4 the rename dialog, 5 the settings dialog and 8 the folder chooser. Any code can read or overwrite that field. One test even presets it by hand before calling `notify`. I want `NoticeBox` to own this value as a scoped enum and expose it through an accessor, so `notify` takes a named target and the global field goes away. The batch-end left position stored in `state().NoticeLeft` and the unclear `Button1` name can be tidied the same way while I am in there.

Every test that asserts on `ReturnTo` needs updating. In this open-dialog test file, "set as default" and the 9999-file limit both return to the open-folder dialog, so the file needs the `NoticeBox` include. The preview test that checked code 2 while the trimming view is up is really about preview mode, so it should assert the view's mode instead. The tests should pin down that the named target is still reported after OK is pressed, and that each target re-enables its window.